When "log to file" is on and the log file path cannot be written, each poll tick fails. This happens when the path is a folder, lies in a missing folder, or is empty. It should work like this: the log is switched off, the write error is shown once, and polling and the request/response counters carry on as normal. Today a bad path gives an error every period.

Today TfrmMain::logPoll hands the edLogFile text straight to append_poll_log and does nothing with failures. When the path is a directory, sits in a folder that doesn't exist, or is empty, the write throws. As I understand it, that error escapes out of Timer1Timer and turns into one error box per timer period, and it may also cut the tick short before the counters update. I plan to catch ErrorLogError inside logPoll, untick cbLogToFile so that later ticks stop trying, and keep e.what() in a new logError_ member. At the end of Timer1Timer, once the counter labels are set, I show that text a single time as an ErrorBox, using std::exchange to clear it. I'm not showing the box inside logPoll because a modal box in the middle of the tick would get ahead of the counter updates. The header needs the member and the source needs error_log.h.

The test goes through three bad paths: a folder, a missing parent folder, and an empty string. For each one it runs two ticks with logging on. I expect exactly one message, "Cannot write file <path> (<reason>)". The reason is "Is a directory" for the folder and "No such file or directory" for the other two. I also expect the checkbox to end up off and both request and response counts to read 2.